The live-room test harness always forces the lesson's end delay to 300, overriding any value set by the test. A test that takes documentation screenshots needs a longer delay so the last picture is taken before the program exits. The harness should respect a caller's value.

Right now the constructor copies the process environment, adds KE_AUTOMATION and KE_ROOM_TIMING, and then unconditionally inserts KE_LIVEROOM_END_DELAY as "300". The lesson test wants to take screenshots when KE_SCREENSHOTS_DIR is set. In that case it sets KE_LIVEROOM_END_DELAY to "1500" with qputenv before building the LiveRoomRun, so the "over" picture can be taken before the program ends. The hard-coded insert overwrites that value, so the test's setting never reaches the child process. The fix is to insert the 300 default only when the environment does not already contain the key. Every other caller keeps 300.

I could add a constructor parameter for the delay instead. Reading the variable from the environment needs no signature change, and other callers such as listenerBesideStudent are left alone. The test's scope guard unsets the variable afterwards, so later runs fall back to 300. A test should check that a screenshot run produces "SHOT over" and r-over.png.